When the window replaces the push worker, a restart request from the old worker can still be in flight. Handling it starts yet another worker and tears down a healthy connection. Restart requests from a replaced worker should be ignored, the same way its stale pushed bodies already are.

Today the worker's AskForRestart sends kMsgRestartPush with wParam 0. The window's HandleMessage calls StartPushWorker for every such message. AskForRestart already returns early when the worker is stopped, but that check runs on the worker side. A request sent just before the window replaced the worker for some other reason can still arrive afterwards, and it then restarts the fresh worker. Body messages (1324) already carry the sender's serial, and PushChannel::IsCurrentSender filters them. I'll reuse that instead of adding a separate mechanism. The worker passes serial_ as wParam, and the handler starts a worker only if IsCurrentSender accepts it. A wParam of 0 still means "not from a worker" and stays accepted, so restarts requested from elsewhere keep working. I'll document that meaning beside the constant.

The test should drive the core directly with a replaced serial. It sends a stale body and a restart request under that serial, then a fresh body with wParam 0. It checks that the fresh text shows last, that the stale text never appears, and that after a short wait the journal still shows exactly one ws_open and no ws_close.